The school life settings (bell offset, lesson reminder, today's change, days off) are read once at start and never again. When another program changes them, for example an instance without a session bus, a sync tool or a hand edit of the settings file, the running app does not notice until it restarts. The week already follows such outside changes. The school life settings should follow them too, and the screens should update. An unreadable value should be reported once, not on every file change. A key removed from outside should go back to its default.

Right now the constructor calls load(), which reads each key once and overlays any readable value on the defaults in m_settings. After that nothing reads the store again. I split this into a read(Settings&) that both startup and a new reloadIfChangedOutside slot can use. The slot reads into a copy, compares it with m_settings, and emits changed() only when the two differ. Reading every key on every file-change signal would log an unreadable value each time. It would also re-read keys that only changed because of the store's own writes. So I keep a Seen record of the raw stored strings and bytes as they were last read or written, and I decode a key only when its stored value differs from that record. This means the setters must update Seen when they write, probably in the other file. When a key is re-read, I reset its field to the default first. That way a removed key becomes the default, and an unreadable value also falls back to the default instead of keeping the old one. The today-override copy-and-clear path needs care, because the empty value it writes must be recorded as seen.

In main I connect the existing settings FileChangeWatcher to the new slot, next to the ScheduleStore one. The test should pin down several behaviours. A setter followed by a reload emits nothing extra. Outside edits to the offset and the days off are taken over, while the reminder set earlier stays at 3. An unreadable offset becomes 0, and after two reloads there is still one log line and one extra signal. Removing the days-off key empties the list and signals.